In the virtual-number list, a row puts the flag, the number, the expiry and the "renew" button side by side. The expiry date sits beside the button and gets cut off, so users cannot read when their number expires. The whole expiry should be readable.

Today each row of the virtual-number list is laid out as the flag, the number, the expiry and "renew" in one line. The expiry shares its horizontal space with the button, so at ordinary widths the date gets clipped. I want the number and "renew" on one line, with the expiry below them across the row's full width. That layout mostly lives in the .ui form. Widening the page or shortening the text would only hide the problem until the next translation or font.

Even across the full width, a long text or a narrow window can still overflow. So the widget keeps the whole expiry in m_expiry and elides it with "..." to the label's current width. When the text is shortened, the full string becomes the tool tip.

The label's width is only final once the widget is laid out, and it changes when the user resizes. So I override showEvent and resizeEvent, and both call one helper, showExpiry, which recomputes the text. The setter for the expiry text should store it and call the same helper.

A test should check that, beside renew, the whole expiry fits the label at the page's normal size. It should also check that a narrowed row elides and sets the tool tip.